The grid always treats column 0 as a fixed header column that never scrolls. Some forms need a grid without row headers, where column 0 holds ordinary data. It should be clickable, selectable, drawn with body colours and reachable by scrolling and keys. The grid should support a FixedCols setting of 0 or 1, defaulting to 1, so that existing grids behave exactly as they do today.

Today the data core hardcodes a single fixed column. isFixed returns true for row 0 or column 0. setLeftCol refuses anything below 1, clampPositions clamps m_leftCol to at least 1, and m_leftCol starts at 1. In the widget, updateScrollBars subtracts widths[0] from the viewport width and offsets the horizontal scroll bar value by 1. I'll add an m_fixedCols member, defaulting to 1, with a setFixedCols that accepts only 0 or 1. I'm not going for a general count: anything beyond one fixed column would need every layout and painting path reworked. isFixed then tests col < m_fixedCols, and setLeftCol and clampPositions use m_fixedCols as the lower bound. When the count changes, I reset leftCol to the first scrollable column and clamp again. That way a grid scrolled to column 2 doesn't stay offset oddly, and switching back to 1 never leaves leftCol at 0.

The widget needs a FixedCols accessor and a setter that calls shapeChanged. The scroll bar range, page step and value should use the fixed count instead of 1, and scrollContentsBy should map the value back the same way. The header comments must stop promising an always-fixed column 0. Tests should pin down a few things: 2 and -1 are rejected, setLeftCol(0) fails with one fixed column but succeeds with none, and leftCol follows the count. Column 0 must paint BackColor in body rows, while the header row stays fixed. Clicks, row-line presses and selection in column 0 should act on a body column. Keys and scrolling must be able to reach column 0.